Several zero-initialised `struct stat` declarations are split across three lines with an empty brace block, which reads like a stray scope. Comment paragraphs elsewhere are also broken mid-sentence. The code should read cleanly, keep its meaning, and keep `stat` buffers zeroed before use.

Right now `isOfType`, `readRegularFile` and `FileBeside::keepPermissionsOf` each declare a `struct stat` and value-initialise it with an empty brace pair on lines of its own. That is the spelling a formatter produces for a brace initialiser after an elaborated type name, and it looks like a block statement. The intent is only that the buffer starts out zeroed before `fstatat`, `fstat` or `stat` fill it in. Writing `struct stat info = {};` says the same thing on one line and still zero-initialises every member. I keep the `struct` keyword because `stat` is also a function name, and dropping it would make the declaration ambiguous.

A matching `readFile` elsewhere gets the same treatment so the pattern is uniform. While tidying, I also reflow the comments that break partway through a line. This is only a change of form: the calls, their return checks and the mode masking stay as they are. The existing tests for reading files and keeping permissions are probably enough; nothing new needs pinning down beyond the code still compiling cleanly.